The sync tool's startup still calls the crypto library directly just to skip loading the system's crypto configuration. That call and its include are no longer wanted here. Startup should rely only on Qt and the allocator settings, with no direct crypto-library dependency in this file.

Right now main() does two things before creating the QCoreApplication. It caps malloc arenas with mallopt(M_ARENA_MAX, 1), and the comment there explains the reason. It also calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, on the argument that the profile file's cipher only needs the built-in defaults, so reading the system configuration and its modules costs memory for nothing. To make that call the file pulls in openssl/crypto.h. I want this file to stop reaching into the crypto library directly. So I drop the call, its comment, and the include, and leave the mallopt line and the application setup exactly as they are.

The catch is that without the call the library probably does its default initialisation the first time the profile cipher runs. That would load the system configuration again and give back the memory the old comment talked about. Other files may now handle crypto setup, and I need to check that. I also need to check whether the build still has to link the crypto library for this target. A test should confirm the profile file still decrypts and that a sync runs normally.